The static helper that writes an inline node (key, state, head) is currently part of the class's public interface. It is an internal detail of how nodes are stored, so it should no longer be reachable from outside the class, leaving the public surface smaller.

Right now setNode sits in the public section, next to the other public members such as locked, bossUsed and seed. It writes a Node's state, head, keyLength and, when length is greater than zero, copies the key bytes in. Its comment says it only handles inline nodes, meaning length must not exceed NODE_KEY_CAPACITY, and that head is the keyHead. Nothing checks that bound, so a caller outside the class could write past the key buffer. That is a good reason to keep it private, since only the class's own node-handling code needs it.

I'm moving it unchanged into the private section, after the reset code that clears voucherActive, nodeCount and nodeMap, and before randomAt. The body and the comment stay the same. I don't add a bounds check, so behaviour does not change. I still need to search the rest of the project for outside callers of setNode and rework them, because they will no longer compile. No new test is needed beyond making sure everything builds and the existing tests still pass.